The messages the text-file reader and writer give when something goes wrong always show up in English, even when Vorbly runs in another language. Examples are "The file does not exist.", "It is a folder, not a file.", "The file is too large.", "It is not a text file." and "The disk is full.". These reach users directly when a word list or dictionary fails to load or save. They should be translatable like the rest of the interface, so a learner who uses a translated Vorbly can understand why a file was refused.

Today every user-facing message in this file is a QStringLiteral. That covers linkRefused(), the failure texts in readBytes() (missing file, folder, not an ordinary file, too large, cannot be opened or read, not text) and the messages in write() (folder cannot be created, folder or non-regular file in the way, disk full). The literals never pass through Qt's translation machinery. lupdate cannot find them and no .qm file can replace them, so these strings stay English in every locale. Other parts of the project have the same gap and are being fixed alongside this one, such as the progress record's error texts and the help printer's footer and failure message. The cause is the same each time: plain literals where tr-style lookups are needed.

This file is a set of free functions in a namespace. It has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TextFile", and include QCoreApplication for it. That keeps the functions free of any class. It also gives translators one context for all of these strings. The other files use the same style with their own contexts, "ProgressRecord", "WordFiles" and "HelpPrinter". QT_TRANSLATE_NOOP would only mark the strings and still need a lookup at runtime, so calling translate directly at the point of use is simpler.

The texts with placeholders are "The file cannot be opened (%1).", "The file cannot be read (%1)." and "The folder %1 cannot be created.". They must be translated before .arg() is applied. That way the translator sees the placeholder and can move it, and the strerror text or path is filled in afterwards. strerror output is already localised by the C library, and the path is data, so neither should go into the source string. The source texts stay exactly as they are now, so callers and tests that compare against the English wording keep working when no translator is installed.

Some strings appear more than once. "It is a folder, not a file." comes up twice in readBytes() and once in write(), and "It is not an ordinary file." and "The file is too large." also repeat. With the same context and source text, lupdate folds each of these into one entry, which is what I want. The messages from QSaveFile::errorString() are already Qt's own translated strings and go through unchanged. Only the empty-message fallback "The disk is full." needs wrapping. The messages are built when an error occurs, not at static-init time, so a translator installed at startup applies to them.

Beyond this file, the project's .ts sources need regenerating so the new contexts appear. It's also worth checking whether WordFiles' wrapper message for TooLarge matches the tone of this file's message. That one was made translatable in its own context.

A test should pin down that, with no translator installed, the error strings are byte-identical to their English originals for each status path: missing, folder, FIFO or other non-regular file, too large, NUL byte, and link refused. Ideally it would also load a small test translator for the "TextFile" context and confirm that one message comes back translated. That would show the lookups really go through QCoreApplication.